When the program is started under a Japanese locale, fontconfig and Qt call the IPA fonts by their Japanese names. The font alias check then misses them. Cards from Windows that name ＭＳ ゴシック and the like stop matching the IPA fonts, and the font list and printed output differ from a C-locale run. The opposite happens under a non-Japanese locale: Qt's own buttons and dialogs (message boxes, colour and file dialogs, page setup) come up in English. The program should look and print the same whatever locale it starts in, with Qt's own text always in Japanese.

The platform test checks aliases by asking whether QFontDatabase::families() contains alias.family, and then whether QFontInfo of the Windows name reports exactly alias.family. Under ja_JP both checks fail. The first skips the test as though IPA fonts were missing. The second compares a Japanese family name against the Latin one. FontCatalogue::build has the same flaw, because it compares raw family strings. So the cause is one thing: a family has several names, and the code trusts whichever name the locale returns. I mean to resolve every reported name to a locale-free name, using fontaliases::localeFreeNames over installedFamilyNames(), and compare only those. That is better than forcing the locale to C at startup, which would not change what fontconfig already reports. A map also keeps names it does not know unchanged, through value(name, name).

In the test, the skip condition becomes "the alias family does not resolve to itself", and the drawn family is mapped before it is compared. For Qt's own text, a startup::loadQtTranslations step installs the Japanese Qt translator regardless of QLocale. The screenshot tool calls it after constructing QApplication, and the main program probably needs the same call, which I still have to check.

The new test sets the default locale to C to show that locale does not matter. It requires the loader to succeed, and requires the Yes and No buttons of a QMessageBox to begin with はい and いいえ, using startsWith because of accelerator suffixes. It also spot-checks strings in QColorDialog, QFileDialog and QPageSetupWidget, so more of the Qt base catalogue is covered than just the message box strings. Separately, the print command test runs velmo-print under C.UTF-8 and ja_JP.UTF-8 and compares the rendered pages, which covers the upright and the "@" vertical names.